Two screens each copy the supplier's country, organisation and city from the supplier file's lines into the assessment state. The main form does it through a helper, and the supplier screen does it by hand after saving. The mapping from line to field should live in one place beside the supplier file code, so the two cannot drift apart.

Right now the main form's source has a file-local helper, takeSupplierNames. It puts lines[0] into supplier_country, lines[1] into supplier_org and lines[2] into supplier_city. FormCreate and reloadSupplier call it. TForm2::writeSupplierFile does not use it: it assigns the same three fields inline after assessment::writeSupplierFile. The mapping is duplicated, and any change to the file's line layout would have to be made in two places. The supplier file module already owns SupplierLines and the read/write functions, so the index knowledge belongs there.

I'll move the helper into namespace assessment and declare it in the supplier file header. To keep that header light, I'll forward-declare AssessmentState there and include AssessmentState.h only in the implementation file. Then both forms call assessment::takeSupplierNames. The resulting field values are the same; only the order of assignment in TForm2 changes, and nothing depends on that order. A test should fill a SupplierLines and check that exactly those three fields receive lines 0, 1 and 2.